Code that needs a single platform service, such as the window realizer, the application service or website data, has to go through one combined backend object to reach it, and each entry point installs that whole object. Each service should be reachable on its own, and a platform's full set of services should be installable in one call.

Today the settings window test opens its window through `backend::Backend::installed().windowRealizer().open(...)`, and its `main` installs `std::make_unique<desktop::DesktopBackend>()` through `backend::Backend::install`. The aggregate exists only to hand out services, so every caller depends on all of `Backend` when it needs one piece. The same pattern runs through the web wrapper tests, the tray test (which even casts the backend to reach `applicationService()`), the headless test mains, the fuzzer and `HTTPCookieStore`. Each service should therefore be installed on its own, and I ask `ui::WindowRealizer::installed()` directly.

`desktop::installAll()` and `headless::installAll()` are meant to put every service in place at once, with an overload that takes an `ApplicationIdentity` for the app's `main`. I keep the try/catch, because installing can still throw without a display. I drop the `Backend.hpp` include here and in the other files. The settings test should still open "Settings" at 320 by 136 and see the window shown.